When the agent runs from a folder whose name contains letters the system's ANSI code page cannot represent, its settings files and Run value silently point nowhere. The agent should refuse to start in that case and tell the user why with a clear Unicode message.

The process interface gives the program folder and executable name only as narrow strings built from GetModuleFileNameA. Where the ANSI code page lacks a letter of the path, those strings come back mangled, and everything derived from them is wrong. To detect this, I'm adding two wide-string methods to the interface. One returns the path from GetModuleFileNameW. The other returns the ANSI path converted back with CP_ACP. Load can compare the two and stop before anything is read or written.

Every implementer of the interface has to follow. That means the Win32 class, a small fixed stub, and this test fake. Here the fake keeps its own wide strings. When a test leaves them empty, they fall back to programFolder plus a backslash plus executableName plus ".exe", widened character by character. That fallback is only valid for ASCII, which is what tests normally use, so both paths match and no test sees the error by default. A test should set the two paths to differ and pin down that Load fails with the invalid-name code and shows the message. It should also pin down that matching paths proceed as before.